Making a protocol handler by name only works for "file" and "local" today. Every remote protocol is refused through get_handler, and callers such as the job executor have to carry a separate factory that knows how to build SFTP, FTP and bridge handlers from a job's fields. The goal is one place that makes the right handler for any protocol name together with the details of the job. The old get_handler and get_bridge_handler entry points should go away, and their tests should go with them.

Right now get_handler in the handler header compares the name exactly. "file" and "local" give a LocalHandler. "s3", "gcs", "azure", "bridge" and "glacier" are refused with a fixed "… requires configuration" text, and everything else gets "Unsupported protocol: {}". get_bridge_handler sits beside it and fills in the bridge defaults. The executor's HandlerFactory works around this with by_name plus separate sftp, ftp and bridge hooks, and that is why remote jobs there that lack a host or username fail with messages like "SFTP protocol requires host and username credentials: Transfer failed: Unsupported protocol: sftp".

I am moving handler creation into a registry header, core/protocols/registry.hpp. Its make_handler takes the name and a HandlerRequest and returns the handler or a string error. The executor then keeps one make_handler option instead of four hooks. I could have extended get_handler in place, but it returns TransferError and takes only the name, so it cannot see host, user or port. Keeping both APIs would split the behaviour across two places.

In this test file, the GetHandler cases for local and for the refused names go, because the function they test is gone. The TransferError display and debug tests stay. Coverage for naming should come back against the registry: exact case-sensitive matching, names with surrounding spaces, the empty name, and what the request has to contain for SFTP and FTP. That last part still needs a look when I write the registry. The bridge tests now build BridgeHandler directly and still check the 65536-byte buffer and verification default. The executor test should check that every attempt asks the registry with the job's protocol and fields.